The layer offers a single texture unit today, so OpenGL 1.x programs that texture with more than one unit do not draw as they do on desktop OpenGL. They select units with glActiveTexture and glClientActiveTexture, use GL_COMBINE environments, or generate coordinates with glTexGen. The raster position and pixel paths are also missing: glRasterPos, glDrawPixels and glPixelZoom. The layer should keep per-unit texture state, matrices and coordinate arrays for several units, and it should support the raster position and pixel zoom. Older programs depend on these features, so that they draw the same as they do on desktop OpenGL.

All texture state in layer_state is single-valued now. There is one texture_2d flag, one bound_texture, and one environment_mode and environment_colour. The TEXTURE value of matrix_stack names a single stack, and TEXTURE_ARRAY_KIND names a single client array. A vertex carries one texture[4], placed between colour and normal, and texture_complete() looks only at whatever bound() returns. Nothing can say "unit 2", so glActiveTexture has no state to select.

I want to fix a number of units with UNITS = 4 and gather each unit's state into a texture_unit struct: enable flag, binding, environment mode and colour, the two combine functions, and four texgen records. layer_state then holds an array of these, plus active_unit and client_active_unit. I could have kept parallel arrays in layer_state, but one struct per unit makes it cheap for active_unit() to return the chosen unit. Bindings are treated the same way. The matrix stacks and client arrays keep their enums but become ranges: TEXTURE + n and TEXTURE_ARRAY_KIND + n. To make that work, the texture entries have to come last in each enum. For the same reason, the vertex's per-unit coordinates move after normal as texture[UNITS][4], which keeps "attribute n is the n-th member" true. The default array sizes also have to be reordered, with normal's 3 moving to third place. texture_complete() should take a texture name instead of reading the bound one, so that the program can check every unit. DeleteTextures must clear any unit that still has the deleted texture bound.

The program key needs to change too. Its packed uint64 barely holds one unit's fields, so four units with combine sources, operands and texgen modes cannot fit. I plan to make it a plain struct with defaulted equality and hash it over its bytes. That only works if the struct has no padding, so the bool flags become unsigned, and a static_assert on has_unique_object_representations guards it.

Texgen has one subtle edge. OpenGL transforms eye planes by the inverse of the modelview that is current when glTexGen is called, so I need an inverse() helper. A singular matrix should give zero rather than garbage. The default planes matter as well: s and t default to the x and y planes, while r and q default to zero and are all eye-linear. The combine records start with OpenGL's defaults, modulate of texture and previous, and scale 1. glActiveTexture has to reject units outside GL_TEXTURE0 to GL_TEXTURE0 + UNITS - 1 with GL_INVALID_ENUM. It also has to forward the unit to ES so that ES binds textures on the same unit the shader samples.

For the pixel paths I store the raster position in window coordinates, keeping clip w, together with a validity flag and the colour and per-unit texture coordinates it captured when it was set. glPixelZoom's factors get stored alongside it. glDrawPixels will probably upload its pixels through the same conversion that texture upload uses, so converted() and components_of() become public. It will also probably draw through its own small shader pair, which is why I want a linked_program() helper.

The tests should compare against desktop OpenGL after resetting every unit, with unit 0 left active. They should cover two or more units modulating and combining, each combine source and operand, eye-linear texgen issued under a non-identity modelview, object-linear and sphere-map texgen, a separate client array for each unit, an incomplete texture on one unit while the others still draw, deleting a texture bound on an inactive unit, out-of-range glActiveTexture errors, and glRasterPos with glDrawPixels under zoom, including an invalid raster position.